Every settings key is described several times over. Its name, default, bounds and the field it fills are written separately in the settings structs, the file reader, the writer, the validator and the hand-written lists of key names used in messages. Adding or renaming a key means editing each of those places and hoping they still agree. There is also no way to rename a key without breaking files that use the old name. Each key should be described once, so that reading, writing, validating and messages all follow that one description, and a renamed key should still be read under its former name.

Today this header holds the settings structs with literal defaults: no gap, jitter or cap for a host, backoff enabled with a first pause of 30, a maximum pause of 600 and 3 tries, a proxy rest after 3 failures for 300 seconds, and a keep_days of 0. Beside them sit a small IntegerKey type and nine constants that carry only a name and bounds. The reader spells the table names out in a chain of if/else, and it keeps its own strings such as "min_gap_ms、jitter_ms、max_parallel" for messages. The writer has one Entry function per table, each comparing against the default in its own way. The validator lists the three host keys again. None of these places share the fact that a key exists, what it defaults to, or where its value is stored.

The fuller key description now lives in the settings keys header that I include. It holds each key's name, section, kind, bounds and fallback, exposes a default through Default(), and also carries the renames. What is missing here is the bridge from a key to the field it fills. I add one ordered table covering all eleven keys. Each entry points at its key and says where the value goes. For the three host keys that is a pointer-to-member into HostPacing. For the rest it is an accessor returning a reference into Settings. Member pointers cannot reach nested fields such as backoff.enabled, so for those I use captureless lambdas converted to plain function pointers, which keeps the table constexpr. std::function could not be used there. The table's order is the order in which the file and the window show the keys, so it replaces the scattered per-table orders.

The struct defaults come from the key descriptions, so the value written as "default" by the writer and the value a fresh Settings holds cannot drift apart. The switch is the odd one. Its fallback is numeric, so enabled becomes fallback != 0. Get and Set treat it as 0 or 1 so that integer and switch keys can share one path, while the proxy list has its own accessor. Integer reading widens to long long, and Set narrows it back into the int field after the bounds check.

On top of the table I declare KeysOf for a section, FindKey that also accepts a former name and reports that it did so, KeyNames for the "、"-joined message text, and KeyRange for the "0 到 600000" or "true 或 false" wording. IntegerKeyProblem now takes the new key type and builds its bounds from KeyRange. The message still reads as before. The size limits on proxies leave this header, and the validator now checks them through a proxy-list check keyed by the list key's section and name. The reader takes the renames, and it has to cope with a table that spells a key both ways or twice. It records where each key was seen, under which spelling, and whether its value was taken.

The reader, writer and validator all switch to walking the table, and any other users of the old IntegerKey constants still need a look. The array's fixed count of eleven has to match the keys; the build rejects too many entries, but too few compile, with the rest left empty.

Tests should check several things. Every key appears exactly once, with exactly one place set. The defaults of a fresh Settings still equal the old literals. KeyNames for hosts gives "min_gap_ms、jitter_ms、max_parallel". FindKey finds a former name and sets renamed. A file using an old name reads the same as one using the new name, and duplicate spellings produce a fault. Writing and re-reading preserves every key in table order.